The command-line tool can manage table capture, but it gives no way to see or change which branches (filiais) and ECF machines receive the synchronization. Today that is only possible by other means, which is awkward for scripting and for remote support. I want a command group that lists the current mode and the registered targets (and, per branch, the machines left out), and that can add or remove a branch by code or, with a repeatable machine option, specific machines of that branch. Machine codes run from 001 to 999.

The main function builds a CLI11 app whose subcommands each get registered up front and are then dispatched in a chain of `parsed()` checks. Every handler receives `context.connection()` and the output streams. Capture already works this way, with a parent that holds add, remove, suspend and resume. The need is a similar group for sync targets, branches and ECF machines. I put it next to capture so the help text and the dispatch order stay easy to follow. The actual logic goes into a new `cli/TargetsCommand` unit and is not written inline. That matches how every other command is split out.

I make the group `targets` with `require_subcommand(1)`, so a bare `targets` is rejected and does not fall through. It has three children: `list`, `add` and `remove`. `add` and `remove` share one required positional branch code and a repeatable `--maquina` vector. I bind both in a loop over the two subcommands and not twice by hand. This works because only one of the two can be parsed per run, so sharing `targetBranch` and `targetMachines` is harmless. An empty machine vector means the command acts on the whole branch. A non-empty one means it acts on just those machines of the branch. `list` needs only the connection and stdout. `add` and `remove` also take stderr so they can report errors.

Validation of the 001–999 range, unknown branches, and removing something that is not registered probably all belong in the handlers. There they can return a non-zero code and write to stderr. I still need to check how `list` should show the branch-level machine exclusions. The GUI side is also gaining a branch registration window, so both paths should agree on the same data. Tests should cover argument parsing: a required code, a repeatable `--maquina`, and a bare `targets` being rejected. They should also check that each path calls the right handler with the expected branch and machine list.